Events that the platform foundation layer logs through its general event log never reach the host trace. The trace records notifications, file writes, music playback and similar activity, but not these logged events. They should show up in the trace under their own names, with their fields, so the trace gives a complete picture of what happened.

In Trace::listen I hook several platform listeners: notification posts, write listeners, the media playback listener, and others, each turning its callback into a record() call with a JSON object of fields. Trace::stopListening clears each one by setting an empty function. The foundation event log, from EventLog.h, has its own listener hook, but nothing registers with it, so those events are lost. The fix is another listener in the same pattern. It records under the event's own name and copies each key/value pair into a JSON object. I don't hardcode a record name, because the log already carries names.

Field values are raw strings, and nlohmann::json throws on invalid UTF-8 when it serializes. So I pass each value through foundation::repairedUTF8 before it goes into the object. I also clear the listener in stopListening, so the callback can't run against a destroyed Trace through the captured this. A test should log an event with a few fields, including one that is not valid UTF-8. It should check that a record appears under that name with the repaired values, and that no record appears after stopListening.